The table writer's documentation says the file is written on close, but not what happens when a writer is dropped without close(), for example on an error or a stop. Callers need an explicit promise that abandoned rows never reach the file and the old file stays whole.

Today the header comment describes the table writer this way: rows are appended in memory, and close() writes the file through a temporary file and a rename. It promises only that a failed close() leaves the old file unchanged. It says nothing about a writer destroyed without close(). That gap matters now, because the run code is being reworked so that aborted runs write nothing. A stop while paused should leave the previous files in place, and the result files are staged and put in place only when all of them were written. A table writer that flushed on destruction would break that promise.

I could make the destructor commit automatically, RAII-style. I reject that, because every early return would then write partial data. Instead, close() stays the only path that writes, and I document it on both the class comment and close(). I still need to check that no concrete writer's destructor calls close() or touches the target file. A test should append rows, destroy the writer without close(), and check that the file's bytes are unchanged. It should also check that other tables in the file are kept after a normal close.